The sample preparation screen gives screen reader users nothing useful to hear. Its controls have no spoken names or descriptions. The flask's volume reading isn't announced in a usable way either. We want every keyboard-reachable control and the flask reading to have a clear name and a short description, in the screen's reading order. The descriptions should say which sample is being prepared and what each button will do to that sample. While the flask fills, the spoken volume should update at most once a second so the reader isn't flooded. When anything else happens, it should update at once. The stock solution screen gets the same treatment.

Today SampleLogic builds a SampleView after every operation through Finish(). Finish copies m_view, clears the one-shot focus and returns the copy. The view holds the visible state: volume text, enabled flags, timerRunning and focus. It holds nothing a screen reader could read. The SampleControl enum lists only the three controls focus can be sent to: QuencherStrength, SaveAndReturn and Return. So there is no name under which the other controls, or the flask reading, could be described.

I'll widen SampleControl to every keyboard-reachable control plus the volume reading, in reading order. That lets one enum key both focus and the accessible texts. SampleView gains an AccessibleTexts<SampleControl> field, and after every operation it is filled in Finish, via a const DescribeControls(). Doing it in Finish, rather than in each operation, means no path can return a view whose spoken texts are stale.

The descriptions depend on the session. They name "sample N", where N is MeasurementIndex() + 1. The Return description depends on whether SamplePrepared is already set for that index. Once the sample is saved, Return simply goes back; before that, it warns that the sample stays unprepared and its quencher concentration goes to 0. Save and Return and Restart also mention the sample number. The constructor fills the texts too, so a view is never empty before the first refresh. MeasurementIndex reads the store there, so the store needs to be usable by that point, as it already is for other calls.

The tricky part is the volume reading during a fill. Tick() runs every 500 ms. Putting m_view.volumeText straight into the spoken name would make a screen reader chatter twice a second. So I keep m_spokenVolume, the text last spoken, and m_quietTicks, a count of ticks since then. Finish takes a Reading argument that defaults to Now. Every ordinary operation, including StopAddingSolvent, refreshes the spoken volume immediately and resets the counter. Tick passes Now only when ++m_quietTicks reaches kTicksPerReading, which is 1000 / kAnimationIntervalMs, i.e. two ticks. Otherwise it passes Later and keeps the old reading. Deriving the constant from the interval keeps "once a second" true if the interval changes. m_spokenVolume is initialised from m_view.volumeText in the header, so the first description isn't blank.

The same pattern goes into StockSolutionLogic. It has three readings (weight, stock volume, dilution volume) held in one array and one quiet-tick counter. The existing view-equality test, which compares whole views, must now copy view.accessible into the expected view, since the texts have their own tests.

Tests should pin down several things. Each control is read exactly once, in enum order. Every name is as written, and the volume reading's name is "Sample flask: Volume = 0.0 ml", with the prefix included. The Save and Return and Return descriptions name sample 3 in the fixture, and after the sample is saved the Return description is just "Back to the session control". The throttling needs a test of its own. At doubled rate (0.2 ml per tick with zero random draws), the first tick still reads 0.0, the second reads 0.4, the third keeps 0.4, and stopping reads 0.6 at once.